Wheel-against-terrain contact is slower than it needs to be. Every triangle in the cells under a wheel goes through the full torus-to-triangle distance test, even when the triangle lies entirely off to one side of the wheel. This is common when a wheel rolls across the grid's diagonals. The cell-level filter cannot throw away just one half of a cell, so this expensive work adds up. I want these obviously-missing triangles rejected cheaply. The reported contact point, normal and depth must stay exactly what they are today, and degenerate wheels must still be handled.

In `wheel_terrain_contact`, I find the candidate cells with `cells_under`. For each cell I build its two triangles with `cell_triangles` and drop the cell if `cell_may_touch` rules it out. Otherwise both triangles go to `torus_triangle_distance`. The cell test is coarse. A wheel is thin across its axle, so when it sits near a cell's diagonal, one triangle can be nowhere near the tube yet still pay for the full torus test.

The rejection I want is a slab test against the wheel's own plane, the one through `ws.W` perpendicular to the axle `ws.a`. All the features the torus test can report a touch against lie in that plane: the tube's centre circle, the disc, and the line down through the centre. If all three vertices sit beyond the tube's reach on the same side, no point of the triangle comes within r of them. The buried-wheel case also needs the centre to be under the triangle. So I additionally require `ws.W[1]` to be at least `WHEEL_MARGIN` above every vertex. Only then can the triangle be skipped without changing the result. For the reach I use `ws.r * 1.001f + WHEEL_MARGIN`, which gives slack for rounding. I considered tightening the per-triangle bounding box instead, but a box test stays loose exactly where the wheel is thin. The plane test is cheap and matches the wheel's shape.

I normalise the axle once per call, not once per triangle. If the axle's squared length is zero or not finite, or if `ws.r` is negative, the plane is marked unusable and nothing is skipped, so degenerate wheels fall back to today's behaviour. The height condition is written as a negated `>=`. That way a NaN vertex makes the check return "not beside", and the triangle still goes to the full test. Straddling triangles, or ones with vertices on both sides, are never skipped. Only `over == 3` or `under == 3` qualifies.

Tests should show that contact output, meaning hit/no-hit, point, normal and depth, is unchanged across many wheel poses. The poses should include a wheel rolling along a diagonal, a tilted axle, and a wheel sunk so its centre is below a vertex; that last one must not be skipped. A zero-length or non-finite axle should behave as before. A triangle just inside the reach should still be tested.